On a terminal that shows only its own 8 or 16 colours, such as an xterm with its default palette, the form's colours drift from the PC's. The worst case is the title: bright yellow on xterm's light grey is nearly unreadable. On such terminals the form should show the PC's own 16 colours, and the user's palette must come back on exit, on suspend, and when the program is killed. Two smaller gaps: the "keys ignored" notice never says how to quit, and an unset or unknown TERM gets the same vague error as a terminal that lacks the needed features.

Today `SetUpColours` picks one of several colourings. On terminals with 256 or direct colours it sets the PC's exact RGB with `init_extended_pair`. On terminals with 16 or 8 colours it only maps the PC indices onto the terminal's through `CursesColour`, so what the user sees depends on the terminal's palette. xterm's defaults put its light grey (#E5E5E5) under its bright yellow (#FFFF00), a contrast of about 1.2:1, where the PC gives 2.2:1. The title becomes hard to read. The colours are not wrongly chosen; the terminal just means something else by them.

The fix I want is to ask the terminal to make its 16 slots the PC's, using OSC 4, and to put them back with OSC 104. I'll do this only in the Sixteen and Eight branches, and only when `TerminalColours` is not set, since that flag presumably means the user wants the terminal's own colours. I won't emulate colours by mapping to the nearest slot: with only 8 or 16 slots nothing closer exists, and redefining the slots is the only way to get the PC's look. The slot for each PC colour has to follow the same mapping the pairs use, `CursesColour[pc & 7] + (pc & 8)`. Otherwise the redefined palette and the pairs disagree. The RGB values come from `TextPalette`.

I should only send these sequences where they are understood and can be undone in full. I'll accept two cases. In the first, the terminfo entry describes them: `initc` starts with ESC ] 4 ; and `oc` starts with ESC ] 104. In the second, TERM is "xterm" or starts with "xterm-". I need the name check because plain TERM=xterm has 8 colours and no `initc`, yet real xterms take the sequences. A terminal that merely borrows the name should skip the unknown OSC strings whole. The Linux console stays out. Its own reset would restore the kernel's palette rather than the user's, and its default already matches the PC.

The sequences are built once into fixed buffers, `PaletteBytes` and `PaletteResetBytes`, so that they can be written from places where building strings is awkward. `PresenterWake` writes the palette right after `SetUpColours`. `GiveBack` writes the reset after `endwin`. After a continue, `Suspend` writes the palette again, because the giving back before the stop has probably reset it. The reset is also appended to `RestoreBytes`, so the fatal-signal path restores the palette. I still need to check that `RestoreBytes` has room for the extra bytes. Each OSC 4 entry is well under 48 bytes, so 16 of them fit. Where no palette is chosen, both lengths stay 0 and every write is a no-op.

While I'm here, two small things. The notice that says keys are ignored should add that Ctrl-C quits. `RequireScreenTerminal` should tell apart three cases, each with the same hint about setting TERM: TERM unset, TERM naming a type with no terminfo entry, and a known type that can't place the cursor or clear the screen. That means keeping the `setupterm` result separately from the capability check.

Tests should run the installer under a pty and pin down the following:
- On xterm with 8 or 16 colours, the 16 OSC 4 entries go to the right slots with the PC's RGB.
- None are sent on 256-colour terminals, on TERM=linux, or when the terminal's colours are asked for.
- OSC 104 ends the output after Ctrl-C, after SIGTERM, and the palette is sent again after a suspend and continue.

The byte-test harness probably needs a multi-step session, with keys or a signal at each step, to drive these cases.